The peak search method's names ("classic" and "snr") and the choice between the two searches are written out separately in the workstation's PeakSearchMethod command and in the command-line tool's --method option. Both places should accept exactly the same names and pick the same search, so that a third method or a renamed one cannot drift between them.

Right now the PeakSearchMethod command handler takes its first argument, or an empty string if there is none, and compares it against "classic" and "snr". It throws CommandArgumentError for anything else and then maps the text onto the enum with a ternary. The tool's --method parsing does the same comparisons and returns nullopt instead of throwing. The knowledge of which names exist lives in two string comparisons, and it is easy to update one and not the other. I'll move the name lookup next to the PeakSearchMethod enum, returning an optional, and have both callers branch on an empty result. Keeping the throw and its message in the command handler, and the nullopt in the parser, leaves each caller's error reporting as it is.

An empty argument list still passes an empty string, which isn't a known name, so it still gets the same error. The comparison stays case-sensitive. The same split also runs through other code that picks the search function, and the significance field, by method. Sharing those fits here, so session and tool agree. A test should pin down "classic" and "snr" mapping correctly, and unknown text, empty text and "SNR" all being rejected.